A CCID reader answer can be longer than the buffer the host offers on its bulk-IN endpoint. Real readers then deliver the rest of the message in the next IN transfer. The simulated USB readers need to behave the same way, and a test should prove it, so that host code that reads in small chunks sees a whole, unbroken message. The unplug-and-replug test also needs to talk to the device that comes back after the re-plug.

Nothing in the CCID reader tests covers an IN transfer smaller than the reader's answer. Every existing exchange goes through bench.Ask, which probably offers a buffer big enough for the whole message. I want a test that queues a 16-byte IN on endpoint 1 first. It then sends the NFC reader's escape command (0x6B, with the payload '0', 'a', 'v', 0x01) and checks three things. The first transfer must carry exactly 16 bytes. A second IN of 64 bytes must carry the remainder. Joined together, the two must start with 0x83 and add up to the 10-byte header plus 16 bytes. Queuing the short IN before the OUT matters, because then the answer has to be cut to fit a transfer that is already waiting, not just sized at submit time. If the simulated device currently truncates or drops the excess, this test will show it, and the device's bulk-IN path will have to keep the unsent tail for the next URB.

The unplug-mid-page-9-write test plugs the reader back in and enumerates right away. The host helper now appears to need an explicit UseNextDevice call, with the usual answer limit, to bind to the newly attached device before Enumerate. The FT232R replug test will need the same step. Without it, enumeration would probably address the old, pulled device.